If anything goes wrong in the Windows wrapper before the game starts, such as an exception while it looks for the tool folder or the Saved Games folder or while it runs modpaths, the game must not be kept from starting. The failure should show up as a failed run instead, and Steam should still launch the game.

Today WinMain builds a const WrapperRun straight from launch::RunWrapper. It passes the executable directory from modpaths::GetExecutableDirectory() and a lambda that asks platform::SavedGamesFolder() for the folder. RunWrapper is being declared noexcept, so its own internals should end in an outcome. The arguments are evaluated outside that guarantee, though, and so is the lambda's setup. GetExecutableDirectory building a string can throw, and so can building the std::function that RunWrapper takes from the lambda. Any exception there escapes WinMain and the game never starts.

I'll default-construct the WrapperRun and then assign to it inside a try. Every exception gets caught with catch (...), which sets run.failed so the rest of WinMain still runs, including the later launch. I mirror what the Linux main does, so the two wrappers stay alike. That relies on WrapperRun having a default constructor and being assignable, which I should confirm. A test should make the directory lookup throw and check that failed is set and the game still launches.